The same code-point-to-UTF-8 encoder is written out four times across the project: a local helper in the Postgres connection code, two private copies elsewhere, and the one the cell surface exports. They are nearly identical but not quite (only one maps surrogates and out-of-range values to U+FFFD). I want one shared encoder in the core text utilities that every caller uses, so the behaviour is defined once.

In the Postgres connection code, `PrefixUpperBound` finds the byte-order upper bound for a prefix search. It bumps the last character's code, jumps from the surrogate range to 0xE000, and skips anything past 0x10FFFF (that branch `continue`s, probably to try an earlier character). It then returns `prefix + EncodeChar(code)`, where `EncodeChar` is a file-local copy of the encoder. The cell surface's `AppendUtf8` is the only copy that replaces a surrogate or a value above 0x10FFFF with U+FFFD, so invalid input still yields valid UTF-8. I'll move that version into the core text utilities, declare it in `TextUtils.h`, and have the cell surface header include it. Then I'll delete the other copies and `EncodeChar`.

Here `PrefixUpperBound` takes `prefix` by value, so appending in place and returning it is just as cheap. It already guarantees `code` is neither a surrogate nor above 0x10FFFF, so the replacement step never fires and the output is unchanged. Passing a `uint32_t` where a `char32_t` is expected converts implicitly. The two other files whose copies never clamped should be checked: a caller that passed a lone surrogate before now gets U+FFFD. Tests should pin down `PrefixUpperBound` where the next character crosses an encoding-length boundary (0x7F, 0x7FF, 0xFFFF). They should also cover U+D7FF becoming U+E000, and a prefix of only U+10FFFF returning nothing. Separately, check that the shared encoder turns surrogates into U+FFFD.